The row-ordering test for the metric document builds its reversed input as a copy because std::reverse once triggered a g++ 12 -O1 warning about reading an uninitialised optional. The test should now reverse the events vector in place, with the workaround comment gone, so it reads plainly.

Right now the test in RowsAreOrderedByKeyTextAndIndependentOfInputOrder checks order independence by building a fresh vector from events.rbegin() and events.rend() and passing that to document. A comment says this avoids std::reverse because g++ 12 at -O1 reads its swaps as reads of an uninitialised optional. That workaround probably is not needed any more, perhaps because the event type or its optional member changed elsewhere. Whatever the reason, that still needs checking on g++ 12 at -O1 before I drop it.

My plan is to call std::reverse on events in place and then compare document(events) with doc. That is the plain way to write it. The events vector is only used for this check, and the later checks read doc.rows, so reversing it in place is fine. I need to confirm that the algorithm header is included. The test still pins down that reversed input gives an equal document.